The saturating double-to-pixel conversion (truncate toward zero, hold far outside any window, NaN as 0) lives in the graph-grid module. Figure drawing such as COnefnc2's line and circle uses it too. It is a general drawing helper, not a grid concept, so it should sit with the other figure helpers under a clearer name, with exactly the same results.

Today PixelOffset is defined in the grid source and declared in the grid header. It returns 0 for NaN and otherwise truncates and clamps to plus or minus 1e8 before the cast to int. GraphGrid::row and column use it. So does COnefnc2: drawLine uses it for the clipped line endpoints, where the slope can be zero or huge and the division can give infinity or NaN, and drawCircle uses it for the radius. That makes figure code lean on the grid module for something unrelated to grids. I could leave it where it is and have figure code keep including the grid header, but the conversion belongs beside DrawMaskBitmap and the other figure helpers. I'll move it there as PixelFromDouble, with the 1e8 limit as a local constant and the same NaN and clamp logic, so behaviour does not change.

The grid header will include mathcore/FigureHelpers.h, so row and column and anything that reached the function through the grid header still compile. I still need to look for any other PixelOffset callers. The existing test should only change its name and keep the same rows: 2.9 gives 2, -2.9 gives -2, 1e300 and negative infinity saturate to plus and minus 100000000, NaN gives 0, and a row near the pole lands at 152 - 100000000.